The TLS handshake stage leaves nothing in the metrics. An operator cannot tell how many handshakes succeed, and cannot see how many peers fail, whether by sending plain text, breaking off, or never finishing. Count both outcomes so they appear on the metrics endpoint.

The pending-handshake object ends in one of three ways. In cEvento, kEventoSeguro takes the TLS session and the socket and passes them to servidor->cAdmite. Also in cEvento, kEventoFechada means the handshake failed on plain text or a broken peer. The third is cDispara, the 10-second timer, which fires when no handshake arrives. Every path then deletes the object, and none of them records anything. I increment contadores.apertosTls on the success path and contadores.apertosFalhos on both failure paths. A timeout has to count as a failure too. Otherwise a peer that just sits silent disappears from the numbers. Each increment goes before the delete, while the object is still alive.

I still need to check how apertosTls and apertosFalhos are exported. The test expects quelta_tls_handshakes_total and quelta_tls_handshake_failures_total, plus a refusal line with reason tls_handshake, so the failure count is probably also reported as a refused connection. The test should send plain text to the TLS port, complete one real TLS session, and then expect exactly one success and one failure in /metrics.